When several recorders share a serial line in live monitoring and the first one stops answering, the whole monitor stalls. The link is reported lost and retried, but while that happens the other recorders are no longer read either, so their charts freeze even though they still answer. The other recorders should go on being read every second while the first one's link is retried, and the first should come back on its own once it answers again. A test should cover this.

Right now, once the first recorder fails, BeginReconnect calls Monitor->Stop() to close the port, and each try then opens it again through the probe path. OnTimer, while reconnecting_, only runs LinkAgeCheck and returns. So the further stations, which the worker polls right after the main instrument in StartPoll, are not polled at all during the outage. A silent first recorder also holds the line for the default number of reads, because the shorter kStationReadCalls is only set for the main link around station probes and polls, not for the first recorder's own polls.

When monitoring is already running, I'll keep the worker and the port alive. The timer keeps ticking a poll with the first recorder left out, so StartPoll gets a mainToo flag, and with it false neither apply nor failed is called. Each retry runs on the worker through a new StartRetry, which closes the port, reopens it, probes, and still ticks the stations so they miss nothing. If a poll is still running, StartRetry returns false, and I'll reschedule the retry soon. A failed retry either reports the open failure detail or says the recorder does not answer, and then goes back into BeginReconnect. Before monitoring starts, the old close-and-reprobe path stays. The shorter read count has to apply to the first recorder whenever stations exist, so it is set once in StartProbe and once in the command-line monitor, and the per-call toggling in StationPoller goes away.

The test mutes the first simulator from 3 s for 9 s and waits for Reconnecting. Over 3 s, the first line's readings, counted as points minus gaps, must not grow, while the second line must gain at least two points. The overview must still show the instrument time for station 0. After that, reconnecting and the lost-link state must both clear.